Start-up currently goes straight from the settings file and the first-start move to reading the team list. It does not check whether another running copy of the program is already using the same data folder. If the program was killed partway through saving a change, start-up does nothing about the half-written files and simply reads whatever is there. We want start-up to refuse to run when another program holds the data folder. When no hold can be taken, the folder should open for viewing only. An interrupted change should be finished or undone before anything is read, and the user should be told in plain words what happened. Without this, two copies or a crash can quietly corrupt a season's data.

Today startUp locates the help file, clears the team selection and loads the settings, returning SettingsCorrupt if that fails. It then runs moveProgramFilesOnFirstStart and opens the team list. It calls checkAndLoadTeamList and ignores its result. Nothing guards the data folder, and nothing looks for a change that a crash left half done. So the first read of the team list can see torn files, and a second copy of the program can write the same files at the same time.

I'll add an optional out-parameter, StartNotes, defaulting to nullptr so existing callers and tests keep their behaviour. It carries the folder lock, which has to live as long as the program. That is why it belongs to the caller and not to a local in startUp. When notes are given, I lock state.settings.dataFolder right after the first-start move, because the move may change what is in the folders. Only after locking do I touch any data. HeldByOther returns a new FolderInUse outcome, and the caller will tell the user and end. Unavailable does not fail start-up. It marks readOnlyFolder, and in that case I skip recovery of the data folder, since recovering means writing there. The settings folder is still recovered either way. The team list check result goes into notes instead of being thrown away. I'll also need pendingChangeText so the window can turn each PendingChange into a message. It has one wording each for Finished, RolledBack and StillPending, which names failedPath. For None it gives empty text, so callers can just test isEmpty. The operation is lowercased to fit mid-sentence.

The header needs the new enum value, the struct, and the includes. The main window has to handle FolderInUse, show the notes, and hold on to the lock. Tests should cover several things. A second lock on a held folder returns HeldByOther, and startUp then yields FolderInUse. A stale lock left by a killed process gets taken over. A read-only folder leaves dataChange untouched. Each PendingChange kind produces the expected text, and None produces empty text.